After `vyrhost load`, the only output is a human-readable summary or JSON. Neither gives a compact per-variable fingerprint of the stored arrays. The benchmark needs one to check that the host's load matches its tight loop and the pyhdf peer. Add a `--checksums` option to `load` that prints such a fingerprint instead of the summary.

At present HostSession takes a bool PrintSummaries. AfterLoad returns early when it is false, when the load returned false, or when there is no current data set. Otherwise it prints DescribeDataSet. main passes !Call.JsonOut.has_value(), so --json suppresses the summary. A second bool beside the first would let both be set at once. I'll replace it with a three-way AfterLoadPrint enum: Nothing, Summary or Checksums. main chooses the value with --json taking precedence, since JSON needs stdout for itself. AfterLoad then prints DataSetChecksums output and flushes it in place of the summary.

The CLI side only needs a Checksums field on Invocation, the flag registered on the load subcommand, and the usage text updated. DataSetChecksums emits "zone Z var V TYPE COUNT CRC" lines, with the CRC-32 in 8 hex digits. A test should pin that exact line format for a known sample file. It should also check that --json together with --checksums prints no checksum lines on stdout.